Calls to SetFlags and SetVelocityX/SetVelocityY across the player and mob code pass bare integers such as 1, 2 and 3 for the operation or velocity mode. A reader has to remember that 2 means "clear" and 3 means "friction". One helper file even keeps its own private copies of these numbers. The calls should say what they do by name, with one shared vocabulary. The player's stat block literal should also explain its fields.

In Player::MoveAndCollide, landing clears Airborne, DoubleJump and AirAttack with SetFlags(..., 2). If Backstep was set, it clears that too and applies friction with SetVelocityX(friction, 3). Leaving the ground sets Airborne with 1 and clears the guard, dash and combo bits with 2. The mob walkers, the hopper, the bomber and the control helpers all repeat the same magic numbers. The helpers keep local kSet/kClear/kFriction constants that would drift if the meaning ever changed. I will use shared named values, FlagOp::Set/Clear and VelocityMode::Accelerate/Friction, everywhere, and drop the helper's private constants rather than export them. The mapping must stay exactly 1 for set, 2 for clear, 1 for accelerate and 3 for friction. It is probably easiest to keep those underlying values so that the SetFlags and SetVelocity signatures accept them. I still need to check how those signatures are declared.

The PlayerStats initializer in Init is an opaque list of numbers. I'll add a comment naming HP, MP and SP with their maxima, plus the five per-weapon fields. Behaviour must not change. A test should show that landing and take-off leave the same flags and velocity as before, including the backstep friction on landing.